Every unit type currently brings its own pair of type-data functions: readPicBoxData and writePicBoxData, writeGroupBoxData, writeTimerData, and so on, twelve pairs in all. Registration of the units also sits behind a display-units header. Tests, the fuzz round-trip harness and the template fixtures each have to know every pair by name, so adding a type means touching many places. The round-trip check also needs three template arguments per type. I want one generic way to read and write type data that only needs the type's row description, and one place to register all unit types.

Right now each unit's type data is turned into bytes by its own function. The display-unit tests call writePicBoxData, writeGroupBoxData and writeTimerData, and they read a pic box back with readPicBoxData. The fuzz harness instantiates readWriteRead with the data type, its reader and its writer for each of twelve types. The template fixtures call the per-type writers by name too, some of them more than once. Registration goes through registerDisplayUnitTypes from display_units.h. Each call site needs its own function name even though every pair does the same job: walk a fixed list of fields and serialise them.

The cleaner shape is a generic readTypeData and writeTypeData. Each takes a row table such as PicBoxRows, GroupBoxRows or TimerRows. Each table describes the layout of the matching data struct, and the functions infer that struct from the table. Readers and writers then cannot drift apart per type. The fuzz template also collapses to a single non-type parameter, `const auto& Rows`, so the Checks array becomes just the twelve row tables. I could have kept the named functions as thin wrappers over the generic pair. That would leave two spellings to maintain, so I am switching every caller and dropping the old names. Registration moves into unit_types.h as registerUnitTypes, which covers all types and not only display ones. The test fixture's SetUpTestSuite and the showcase test both need to call it.

In this test file the edits are mechanical. The include changes, SetUpTestSuite calls registerUnitTypes, and every pic box, group box and timer construction goes through writeTypeData with the matching rows. PicBoxPropertiesFollowTheirKinds reads back with readTypeData(PicBoxRows, …). That still has to produce a std::optional<PicBoxData>, because the test assigns the result to that type. makeTimer passes a braced `{interval}`, so writeTypeData has to accept a data argument that deduces from the row table and not from the argument. Otherwise the braced initializer will not bind. I need to make the data parameter a non-deduced context, or a type alias derived from the Rows type.

Other callers change in step. The showcase test needs the same treatment for labels, group boxes and pic boxes. The template-block fixtures use the generic calls for window, label, timer and group box. The typeData() list does the same for all twelve types. Anything else still naming the old per-type functions or registerDisplayUnitTypes probably needs a look too, including the unit implementations' own currentTypeData paths. The row tables must be objects with linkage, usable as template arguments, since the fuzzer takes them by reference.

On edge cases: readTypeData must keep returning an empty optional for malformed input, because the fuzz harness returns early on that case. Writing then reading must be byte-stable. An empty picture vector, as in the properties test, must still round-trip. So must a GroupBoxData caption with non-ASCII text such as "设置".

The existing tests already pin the behaviour down. The fuzz round-trip checks that written data reads back and rewrites to identical bytes for every table. The pic box properties test checks that border and displayMode survive currentTypeData and readTypeData. The painting tests check that data written through the generic path still drives the same rendering as before. That includes the stretched red picture, the half-alpha blend and the group box's container flag. If these pass unchanged apart from the spelling, the refactor preserved the byte format.